The simulated unit answers "no such file" when asked for its key map and it has none. The new `qmctl keymap add` then stops with exit 5 before it writes anything. So against the simulator the key map can never be created. A unit with no key map should look as if it has an empty one, so a first mapping can be written and tested.

Right now respond_flash answers a find-first or find-next with no matching entry with just two zero bytes. The keymap command reads that as "the unit gives no directory entry for 2:$IRMAP.TXT" and returns exit 5 without writing. A fresh simulator flash has no key map, so nothing can be added to it. I want the simulator to act like a unit that treats a missing key map as an empty file. It should report a zero size and the name, and then the program writes a new key map.

I won't seed a real empty file into the simulated flash. That would change listings and free space. Instead I'll special-case the reply, and only for a find-first in kConfigSector whose pattern is exactly kKeyMapFile. A `*` listing, the same name in another sector, and find-next all still get the bare two zeros. Once the file really exists, the normal path answers with its true size. The test should pin all five cases down.